When I press Ctrl-Z in the terminal UI, the shell I go back to is left broken. The terminal stays in raw mode, so my typing is not echoed and input is not line-buffered. The shell's prompt also lands on top of the UI's last row. After fg, the UI does not restore raw mode if the shell changed the terminal modes, and the screen still shows whatever the shell drew. I want a job-control stop to hand the terminal back cleanly and put the prompt on a fresh line. Resuming should take the terminal again and redraw the whole frame.

Today TerminalDriver::run builds a file-local RawMode on inputFd before it calls readKeys. RawMode's constructor clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0. Its destructor restores the saved termios. Nothing in between reacts to SIGTSTP or SIGCONT. Ctrl-Z stops the process with the terminal still raw. On fg the process continues with whatever modes the shell left, and the loop in readKeys keeps waiting in poll on the key fd, the resize fd and the run loop's wake fd. It has no reason to repaint the screen the shell has been drawing on.

The fix has to live in signal handlers, because stop and continue are asynchronous. On SIGTSTP I restore the saved modes and write a newline so the prompt starts below the frame. Then I stop the process as the default action would: reset to SIG_DFL, unblock SIGTSTP, raise it, and put the mask back. When execution continues past the raise, I reinstall the handler and set raw mode again. SIGCONT needs its own handler as well, because a stop can arrive without going through mine, through SIGSTOP or a background read, and the shell may have changed modes meanwhile. All of this must stay async-signal-safe. The handlers therefore read atomics for the held terminal and the pipe writer, plus termios copies that are written before the handlers are installed.

Redrawing cannot happen inside a handler. The handler writes a byte to a nonblocking, close-on-exec pipe, and the loop polls the read end. I would rather do this than rely on poll returning EINTR. The handlers are installed with SA_RESTART, which poll ignores, but a resume that lands between polls brings no EINTR, and a pipe can't miss it. RawMode therefore grows a resumeFd() to poll and a takeResume() that drains the pipe and reports whether anything came. This is enough work to justify moving RawMode into its own header and source under the ui directory rather than leaving it anonymous in this file. Since the process has only one set of signal handlers, only one RawMode may live at a time.

In this file I include the new header and drop the termios include. I also move the RawMode from run into readKeys, because that is where the poll set is built, and the loop needs the object to get resumeFd. run still adds its trailing line after readKeys returns. The restore now happens when readKeys returns, before that line is written, which is fine. The poll array grows from three entries to four. After a resume I treat the wake like a resize: I re-read the window size, since it may have changed while the shell held the window, and call redraw for the whole frame. takeResume is called unconditionally, so its drain happens even when a resize also fired. If the pipe cannot be created, stops are still handled, but resuming does not trigger a redraw.

Edge cases. A non-terminal fd must leave the signal dispositions untouched and report resumeFd as -1. In an orphaned process group the system drops the stop, so the handler simply falls through and takes the terminal again. The destructor clears the held terminal first, then restores the previous handlers, then the modes, then closes the pipe. A late signal therefore does nothing.

Tests use a pty. On a pipe the mode is inactive, resumeFd is -1 and the handlers are unchanged. On a pty I check raw mode, then restore the shell's modes and raise SIGCONT. I expect raw mode again, a readable resumeFd, takeResume true once and then false, and after scope exit echo, canonical mode and the prior handlers restored. The orphaned-group stop deserves its own test as well.